The three wide-text entry points, for reading a line, copying whole lines and writing text, each repeat the same four-way switch over the UTF-16 and UTF-32 byte orders to pick a unit format. Each time a format or an operation is added, every switch has to be edited in step, and they can drift apart. The dispatch should live in one place, so that each encoding still runs its own specialised loops and the entry points say only what they do. The test reference code has the same kind of duplication between byte and unit pieces, and it should go too.

Today read_wide_line, copy_whole_wide_lines and write_wide_text each switch on TextEncoding and call read_units, copy_lines or write_units with Utf16Le, Utf16Be, Utf32Le or Utf32Be as the template argument. The kBytes case breaks out in each one. Two of the functions then return false, but write_wide_text returns !output->failed. The four case arms are the same in all three functions except for the call inside them. The templates exist so that each format gets its own copy of the inner loops, and that part works. The problem is only that the mapping from encoding to format is written out three times.

I want one helper that owns the switch. It takes the encoding and a callable, and calls the callable with a value-initialised unit format. A generic lambda at each call site then recovers the type with decltype(format) and calls the right template. This keeps the per-format instantiation, since each lambda body is still stamped out once for every format. I prefer it to a runtime table of function pointers, or to passing the width and byte order as runtime values, because either of those would merge the loops and lose what the templates are for. The helper returns false for kBytes, which carries no units, and that matches the old read and copy paths.

The case that needs care is write_wide_text with kBytes. Before, it reported !output->failed. Through the helper it will report false. I still need to check its callers to confirm that none of them passes kBytes to it or depends on that return value. If one does, the difference has to be dealt with there. The switch covers every enumerator without a default, so a future encoding should still draw a compiler warning in one place instead of three. The UnitFormat types must be cheap to default-construct and to pass by value. They look like empty tag types, so that should be fine.

The test side has the same duplication. The reference code has unit_pieces for std::u32string and a near copy inside reference_pieces for std::string. Both drop everything from the first 0x1A, read CR LF as LF, and cut after each LF or at kLineBufferSize - 1 characters. One template over the text type can serve both, and reference_pieces becomes a call to it. The tests should keep checking all four wide encodings and the byte path against these references, including lines longer than the buffer, CR LF pairs, and input that stops at 0x1A, so that a mix-up in the dispatch shows up as wrong output.